The UTF-8 repair test table carries cases that add little. The empty-string round trip and a second overlong-form case repeat what other entries already check. I want the table trimmed to one case per distinct kind of ill-formed input, so it stays short and readable.

The table in IllFormedSequencesBecomeReplacementCharactersAndTheRestStays pairs each input with its expected output. One entry per kind of defect seems enough: a byte that never starts a sequence, truncation at the end, an overlong slash, a surrogate, a value above U+10FFFF, and a sequence cut by an ASCII byte. The overlong three-byte form only exercises the overlong rule again, and the two-byte slash case already covers it by mapping the whole run to a single replacement character. The empty-string case only checks that nothing turns into nothing. That is probably covered wherever the conversion is used with empty text, but I still need to check before dropping it.

I am not changing the conversion code itself. The aim is just a leaner table, in line with the pruning and merging going on in the other test files. The well-formed mixed-width line stays in, so a clean round trip is still pinned. Every remaining case should still pass unchanged.